The HTTP client tests only cover plain connections. Nothing checks that an HTTPS request trusts exactly the CA bundle named in the request's CA file setting, fails with a certificate error against a different CA, or is refused when HTTPS is not allowed. These guarantees matter because update downloads depend on them.

The existing Http tests drive the client against the scripted server. As far as I can tell, that server speaks plain HTTP, so the TLS path in http::perform is not exercised. To reach it I plan to use the update-service test helper. It probably serves HTTPS with a certificate from the test CA, and its set_scenario lets me define a route "/a" that returns a known plain-text body. I set direct = true, most likely so no proxy setting affects the result, and a generous total_timeout.

The test reuses one Request and checks three things. First, with ca_file pointing at test_ca() the request succeeds with status 200 and body "secure hello". Second, with other_test_ca() it fails, and the error text mentions "certificate". Checking only that it fails would also pass on an unrelated network error. Third, I switch ca_file back to the good bundle before setting allow_https = false. That way the only reason left to fail is the scheme, and the test can require the "Unsupported URL scheme" message rather than a certificate error.